When the channel file writes channelId or cochannelId as a JSON number rather than a string, the uninstall properties should still carry that value. Whole numbers should be reported as their decimal text. Any other kind of value, such as a fraction or a boolean, should count as no channel. Today these values are probably lost or rendered inconsistently.

In buildUninstallProperties, a key present in the channel file always wins over the config. Its value goes through the same text helper used for config fields, and that helper is probably built for strings only. A numeric channelId of 1001 is probably dropped, or turned into text like a float. That is wrong for attribution. Present-and-empty already wins and should keep winning. I don't want to change the shared text helper, because platformId, version and the config's channel values also depend on it. So I'm adding a dedicated channelValueText in the foundation config utilities. It maps strings as before, writes whole numbers as plain decimal, and gives an empty string for fractions, booleans and anything else.

The table test needs two new rows. A channel file with channelId 1001 and cochannelId 6 should yield "1001" and "6". One with channelId 1.5 and cochannelId true should yield empty strings for both. That pins down that a non-whole number or a non-number does not fall back to the config's or platform's value.